Output naming gets slow as recordings pile up under one name. Whenever a name is taken, every counter from the first is tested again, so the ten-thousandth "take" checks ten thousand names before it finds a free one. In a folder the program opened itself, the counter should carry on from the last one it handed out there. Names taken since then must still be skipped. Names given by full path should keep today's full search.

Today MakeUniqueName, given a FileSpec and a tail such as ".wav", tries the bare name and then "name.1.wav", "name.2.wav" and so on until one is free. The existing test shows the counter stepping over every taken name, and that unprintable characters are handled before any test. Nothing is remembered between calls, so a run that writes many recordings of one name does quadratic work in probes. The fix I want is to remember, for each folder the program opened through crt::OpenFolder, the last counter given for a base name and tail, and to start the next search just after it. Remembering per folder handle rather than per path string keeps the rule narrow. The program owns that handle, so it can fairly assume nobody else will later hand out low numbers there.

The edge cases need care. A name freed after it was given, such as an unlinked "take.1.wav", is not looked at again. That is the price of speed, and I want the test to say it outright. A name someone else took since, such as "take.3.wav" written directly, must still be skipped, so the search still probes from the remembered point onward. A spec made from a plain path with no folder handle must still start from the first counter. The remembered state probably belongs to the folder's entry in the runtime layer and should go away with crt::CloseFolder. I still need to check how a FileSpec carries its folder. The new test pins all of this down: take.wav, then .1 and .2, then .4 after an unlink and an outside write, then .1 again by path.